ClientModel has grown into one large class. It does host discovery and filtering, keeps the per-control state table, tracks in-flight requests, and sends button presses and switch changes. Callers reach all of this through a wide flat surface that has two separate entry points for running a control. The host-finding and control-state concerns should be split into their own objects so the model is easier to follow and test. Running a control should have a single call.

Today ClientModel owns m_hosts, m_foundHosts, the excluded host ID, the local-network-blocked, search-taking-long and offline flags, and m_states. Each has its own setter and change signal, and there is a state(controlID) lookup. Controls run through press(id) for buttons and setSwitch(id, on) for toggles. I am moving the discovery fields behind a finder object, reached as finder().hosts(). The state table goes into a HostStates object with state(), all() and its own statesChanged signal, and setDeck now asks it to keepTheDeck. Pending request IDs go behind requests().ids(). I am dropping press and setSwitch in favour of runControl(id, std::optional<bool>), where nullopt means a button press. That overload already exists alongside the callback form, so the model has one path instead of three.

Every consumer has to follow. ActionSharing must stop connecting to ClientModel::statesChanged and connect to HostStates::statesChanged instead, or republishing on state changes silently stops. preferredHostIsMissing now reads m_finder.hosts(). In this test file, the helpers listed and isOn and the press/switch steps switch to the new accessors. The behaviour they pin down should not move: a press sets the pending mark and clears it after the notice, and a switch's re-checked state reaches the model.